The command-line tool's robot commands (ls, get, send, rm, run, scan) can manage files and scan servos, but there is no way to watch the servos' live readings from a terminal. A user on a headless machine, or a script, cannot see temperatures and voltages change over time, cannot save them to a file, and cannot tell from the exit status whether an alarm went off. The wanted outcome is a `watch` robot command. It should print one row per servo per sweep and optionally write the same rows to a CSV. It should run for a set time or until interrupted, and its exit status should report an alarm.

Today robotCommand checks the command against argumentCounts, a fixed table of positional argument counts. Unknown commands go to usage(), and a wrong argument count gets the "%1 takes %2 argument(s)" message. Then it fills drive/name/local for the file commands, opens the link and dispatches. scan already goes out to a separate scanCommand(link), so the natural way is to put the new command's logic in its own unit as well, watchcommand.h. That unit has a parser for its options and a watchRobot(link, options, stopPredicate) to run it.

watch does not fit the table. Its arguments are optional flags (--seconds, --rate, --csv), not a fixed count. I could give it a count of zero and parse the flags elsewhere, but the count check would then reject every flag. So I handle watch before the table lookup. I parse into a WatchOptions with parseWatchOptions, send any failure reason to usage(why), then clear args. The count check and the drive/name branch both skip watch. The usage text gets a line showing the flags.

The subtle part is the stop signal. The existing epilogue treats caughtSignal != 0 as "stopped by SIGINT/SIGTERM" and returns 128 plus the signal. For watch, Ctrl-C is the normal way to end an open-ended run. It should end the same way as when --seconds runs out, with the exit status watchRobot picks (presumably telling whether an alarm fired). So I pass watchRobot a lambda that polls caughtSignal. Then the sweep loop stops cleanly, flushes the CSV and returns its own status, and the epilogue leaves its override out for watch. The other commands still get 128+signal.

Elsewhere, RobotLink gains an unlogged register read so sweeps don't flood the log. The simulator gains a hot servo, a battery voltage and a shared, skippable clock, so tests can drive heating without waiting. A test should pin down several things: sweep timing at cable and Bluetooth rates, an alarm within one sweep of crossing the limit and its clearing after cooling, the pause during a file transfer, and the watch command itself. For watch, one printed row and one CSV row per servo per sweep, and an exit status that differs when an alarm fired. Malformed options should also produce the usage status.